Converting pages to pictures costs too much when a page carries a large image. Its drawing, up to about a megabyte, gets compared and kept so it can be reused, but such pages rarely repeat. Copying their pixels into fresh memory costs around a millisecond a page. Keeping and comparing should be limited to drawings small enough to pay off, and the key should not be copied needlessly when a picture is kept.

Today kLargestKeptDrawing is one megabyte. PictureDrawing returns nullopt above that size, so those pictures are always encoded. Anything below it is serialized into the key's drawing bytes, compared against the kept entries, and stored. KeepPicture takes the key by const reference and builds the KeptPicture from it. That copies the whole drawing string again for the front of store.drawn; the blank slot's key has an empty drawing. For image-heavy pages, those byte copies cost a millisecond a page and buy nothing, because such pages seldom repeat. I'm lowering the limit to a quarter megabyte (256 << 10), and the header comment on PictureDrawing has to say the same.

I'm also changing KeepPicture to take PictureKey by value and move it into the KeptPicture. The erase_if compares against key before the move, so that order has to stay. The empty-drawing check also reads key before any move. Both callers in the encoding code, finishOldestPicture and the non-overlapped path of MakePagePicture, drop the key right after the call, so they can pass std::move of it. Tests should check that a drawing just over 256 KiB yields nullopt and one at or under it is kept. They should also check that a kept picture is still found by an equal key after moving, and that the blank picture still lands in store.blank.